The shared CGI control test fixture always answers every unscripted request with "OK", so a vendor whose cameras reply differently cannot reuse it faithfully. Vendors also end up hand-writing the same "run this operation, check the exact targets sent, in order" test. I want a vendor to be able to pick its own default answer and to describe its request checks as a table of operations with their expected targets, listing only its own rows.

Right now Control_Test takes only a getter. In SetUp it hardcodes camera.http.set_fallback(test_support::Answer::text("OK\n")), fetches the control through the getter, asserts it exists, and records request_count() so sent() reports later targets. That fallback suits vendors that reply "OK", but a vendor whose firmware answers something else would have its controls see wrong replies for every unscripted target. I'll add an optional fallback argument to the constructor, defaulting to that same "OK\n" answer so existing fixtures behave as before, store it in a member, and use it in SetUp. Moving the Answer into the member avoids a copy.

For the repeated request checks, a parameterized layer fits better than each vendor writing its own loop. Request_Table derives from the vendor's fixture and from WithParamInterface over Request_Case of the fixture's control type. To name that type generically, Control_Test needs a public Control_Type alias. expect_exact_targets() runs the case's operation on *control and compares sent() with the expected targets, so order and exact count both matter. Request_Case must exist with operation and targets members; that still needs a look. A vendor test should confirm a non-default fallback reaches the control, and a table row should fail if an extra or reordered target is sent.